When a coin recharge, prize purchase or room join gets no answer, the app decides what to tell the user by comparing the figures it reads afterwards with the ones it last had. If another device or a room refund changed the coins or bonus in the meantime, that comparison can tell the user the wrong thing. The app also says "network failure" whenever it sees no change, even though the server may still carry the write out. The user should be told success only when the server's own figures show it. They should see the network text only when nothing was sent, and otherwise be told the result is not known yet.

Today, after a write such as createOrder.do loses its answer, the app reads queryUserDetail.do again and judges the outcome against the figures it held locally. The recharge test says this directly: the network text "unless the coins came and the bonus went." Both a refused connection and a request closed before it was read end in BaseAPI::kNetworkFailureText. Two things are wrong with that. The baseline is stale: if another device spent 100 coins and a refund added 1.00 to the bonus since the app last read them, the after-figures no longer line up with what the app expects. And the network text claims a failure the app cannot actually know. A request whose connection closed is, from the client's side, indistinguishable from one the server handled.

So the baseline has to be the server's figures read right before the write goes out. If that read fails, nothing was sent and the network text is honest. That becomes the "figures unreadable" case, which keeps kNetworkFailureText with nothing handled. If the before-read succeeds and the answer is then lost, the app compares the after-read with it. Coins up and bonus down means the success step. Anything else, including an after-read that itself fails, means "not known yet", built by LostAnswerCheck::notKnownText with the action name and what to look at (kSeeCoinsAndBonus for recharge). I considered adjusting the cached figures or rereading only after the write. Neither removes the blind spot for changes made elsewhere, and an after-only read still forces a guess when nothing moved.

The cases this test has to cover change accordingly. "Closed before it was read" now expects notKnown with coins 1280 and bonus 56.50, nothing handled. A new case edits the sandbox account to 1180 coins and 57.50 bonus before losing the answer. The pay of 10 yuan from the bonus must still be told 充值摇币成功, ending at 2180 and 47.50. Another case loses the queryUserDetail.do answer that follows the write, leaving the first read alone. The order goes through (3180, 37.50, handled 2), but the user reads notKnown because the figures could not be checked. The held-bonus case stays without coins, since the payment app never starts, so it now reads notKnown, ending at 3180 and 0.00.

Because there is now an extra read before the write, the hold in ALostAnswerIsCheckedBeforeTheUserCanRechargeAgain has to skip the first queryUserDetail.do and hold only the later one. Otherwise the write never leaves and the "checking" HUD is never reached. I pass the trailing skip argument to holdAnswers and loseAnswers for that. The test server probably needs that parameter; it still needs a look there.

Counts shift as well. Three lost createOrder.do answers plus one lost queryUserDetail.do answer make lostAnswers four. Dropped requests stay at one, alipay stays unpaid, and userInfoChanged still ends at one.

The same rule has to reach the prize purchase test (kSeePoolAndCoins, including a case where coins were earned elsewhere), the phone lottery helper (kSeeCoins, taking the action name), and the journey runner's shared two cases, where "not reached" now expects each write's not-known text. The test comment should say plainly which figures judge the outcome: the server's right before, whatever changed them since the app last read them.